Constructing a Client with out-of-range connection limits throws only after the transport is set up and the journal file at journalPath is opened. Bad limits should be rejected before any of that work happens. The process-wide limits should still change only when a client is actually made.

Right now the Client constructor runs transportOf and may open a journal from journalPath. Only then does it call setConnectionLimits on the shared session, using the false return to throw invalid_argument. The range check itself lives inside URLSessionConfiguration::setConnectionLimits. So a bad value is caught late, after a journal has possibly been opened for a client that never exists. I can't just move the setConnectionLimits call to the top. Doing that would change the shared session's limits before transportOf or openJournal could still throw, leaving process state altered by a failed construction.

Instead I'll split checking from applying. I'll move the range rules into a constexpr ConnectionLimits::valid() and have setConnectionLimits use it. Client checks valid() first, next to the other argument checks. It applies the limits where it does today, ignoring the return value, since it can no longer fail there. Tests should cover a few cases. With journalPath set and an invalid value, for example maxConnectionsPerHost above maxConnections, or a zero, construction throws and creates no journal file. The shared limits stay as they were. Valid limits still take effect.